A row that is exactly as long as the limit allows is sometimes reported as too long. This happens when the row is followed by an end-of-file mark byte that happens to be the last byte read so far. Whether that byte is the input's mark or real data is only known after the next read. Such rows should be handled as normal rows, and should be treated as over-long only when more input actually follows.

Today, when the splitter returns a record with tooLong set, run() goes straight to overLongRow(). That function trims a trailing end-of-file mark off raw when the buffer is not at its end, and passRestOfLine() keeps back a final mark in the same way. This keeps the mark out of the output, but it is too late: the decision that the row is too long has already been made. It counted the mark byte, and that byte may not be data at all. The ambiguous case is when buffer_.rest() holds exactly splitter_.maxRow() + 1 bytes and its last byte may be the mark. If the rest is any longer, the row exceeds the limit with or without the mark. So in that one case I read more with buffer_.fill() and go round the loop again. I still need to check that fill() can read more when the buffer holds that many bytes, or the loop may never end.

I am putting the "last byte may be the mark" test on the buffer as markPending(), and exposing maxRow() from the splitter. Once run() has handled the ambiguous case, the row reaching overLongRow() has bytes after its start in the buffer. overLongRow() should then be able to write and consume raw whole, but I want to confirm that raw never ends on the buffer's last byte there. passRestOfLine() will use markPending() instead of checking data's last byte. The CR hold-back for CRLF stays tied to lf and !atEnd. Tests should cover four cases: a maxRow-byte row plus a mark at the end of the input (a normal row), the same row plus a mark byte with data after it (too long), a longer row with a trailing mark, and a CR at a read boundary.